The memory regression test for picture decoding only covers the six fuzz findings. Other pictures that once sent decoding past its memory figure also need to be held to that figure. These cover TIFFs with a repeated length, a photometric tag given as a byte, CMYK with missing strips, and a tall CMYK image, plus BMPs with wide bitfields or a one-pixel-wide RLE4. Each should be decoded whole, for a panel and for the print, with failed decodes checked as well.

PastFindingsDecodeWithinTheirFigures currently loops over six file names. It builds each path by prefixing BRIVONE_TEST_DATA "/../fuzz/findings/picture_header_fuzz-", opens the file, reads the bytes and decodes them for every box in KBoxes. The new cases are pictures I keep with our own test data, not fuzz output, so the single fixed prefix cannot reach them. I could write a second loop or a second test for them. But the per-file body is the same, and I want one list that grows in one place. So I give our files a "memory/" subdirectory in their names and pick the root from that: if the name contains a slash, it resolves under BRIVONE_TEST_DATA "/pictures/", otherwise under the fuzz findings prefix as now. The fuzz names have no slash, so their paths stay exactly as before.

The new files have to exist under the pictures data directory in a memory folder, or ASSERT_TRUE on open fails. That points to the right directory, but it stops the test at the first missing file. The comment now says the print is covered too and that decode failures count. Some of these files, such as the one with missing CMYK strips, are probably refused rather than decoded. So the body after the loop header must still check the memory figure when a decode fails and not assume success. I'll check that this holds.